During playback the main window does far more drawing than it needs to, and some of what it shows goes stale. Every time the play line moves, the whole timeline and, if the pattern is involved, the whole pattern editor are redrawn, even though only the play rows and the play position changed. At a slow tempo the timeline's elapsed-time readout freezes until the line moves. The level indicator can stop on a non-zero level on its way to silence, and the sound net's activity display may never refresh. Playback should redraw only what changed, and keep all of these displays current.

In the per-frame work, a change of play line sets REQ_TIMELINE. If the pattern spans the new or old line, it also sets REQ_PAT_EDITOR. Both lead to draw_window_alone on the whole window. So while playing, the timeline repaints on every line, and the pattern editor on every line its pattern spans. The time text on the ruler is computed from otime_ms() minus play_request_ms[0], but nothing asks for it again unless the line moves. With long lines the seconds can sit unchanged on screen while time runs on.

I want two narrower requests. REQ_PLAY_POSITION covers the timeline's play position and time, and REQ_PLAY_ROWS covers the pattern editor's playing rows. A full request still wins, because a whole-window redraw already includes them. Only when no full request is pending do the new partial draws run, with the old and new lines. That means I have to keep d->last_play_line in a local before I overwrite it. For the seconds, I compare the whole seconds since the play request against a new play_seconds_drawn field in kalder_window_data. The timeline's drawing has to record that value whenever it draws the time, whether it draws the whole window or only the position. Otherwise the request would fire on every frame.

The partial row draw cannot always be partial. If the cursor follows the play line, every row scrolls, so nothing stays put. The same goes for a different pattern, or a pattern moved since the last draw. In those cases the pattern grid function falls back to redrawing the pattern editor. For that it needs the grid's draw to remember the pattern, its x, the first line and the row count it drew, and whether it was following. Lines outside the drawn rows, and KALDER_NO_PLAY_LINE, are skipped. On the timeline side, follow() must not be run from the partial path. A follow that would move the centre means the whole view moves, so the centre computation gets split out where it can be checked without side effects.

The level indicator currently copies the levels into level_drawn when the frame work asks for a redraw, not when the indicator actually draws. If the indicator is drawn for some other reason, the record and the screen can disagree. Then the last step down to rest is skipped and the meter sticks above zero. I will move the copy into the indicator's draw, so level_drawn means what the screen shows. That drawing code needs the change too.

The sound net activity redraw was gated on is_window_visible(d->net_editor). That editor is completely covered by its children, and a window covered like that has no region of its own, so the check likely fails and activity never updates. I will call sound_net_activity_redraw on the main window and let it find the view itself. It probably checks the view's own visibility, which still needs a look.

Tests should cover several cases. Holding one line for more than a second must still advance the displayed seconds, and a steady state must cause no redraw each frame. A line change with nothing else pending must redraw only the two rows and the play position. Following playback, or a switched pattern, must fall back to a full editor redraw. A level indicator drawn by another path must still end at rest.